The digit writers decide for themselves, from the processor, whether to use their AVX-512 form. A caller cannot pick the way, so on an AVX-512 machine the baseline writers behind an operation never run and the tests cannot cover them. The engine already carries a way of its own, but the writers ignore it. Which result takes which writer is also spread across comments in several files. Every writer should write on the way its caller names. One place in the header should record which writer each kind of raw result takes on each way of the engine, so both ways can be tested on one machine.

Today the header declares WriteSixteenDigits as the SSE form and WriteSixteenDigits512 as the 512-bit multiply-add form. It also declares WriteWordDigits512, a 256-bit variant kept for one-word results because the 512-bit instructions slow the core afterwards. WriteWordDigits chooses between WriteWordDigits512 and WriteSixteenDigits by whether the processor has AVX-512. WriteWideDigits, WriteSixteensDigits, WriteSixtyFourDigits and WriteSeventySixDigits take no way at all, so they must choose internally as well, probably through the same processor test.

That hidden choice is the problem. The engine carries its Instructions, but the kernels, PrepareOperands and the writers never see it. A test that runs an operation "on Baseline" on an AVX-512 machine still writes its digits with the AVX-512 writer. The policy has two parts: one-word results use the 256-bit form, and some quotients should avoid AVX-512 because the slowdown after a long division outlasts the gain. Both parts live only in prose, next to whichever function happened to implement them.

I'll give every whole-result writer an explicit Instructions parameter and document that Avx512 is allowed only where the processor has it. The policy goes into one constexpr function in this header. It maps a kind of written result (word sum, word product, word quotient, limb product, limb quotient) and the engine's way to the writer's way. Every entry follows the engine's way except limb quotients, which take Baseline on both. I could instead put an if at each call site, or keep runtime detection and add an override for tests. Call-site ifs would scatter the policy again, and an override adds a global switch. A table keeps it readable and checkable. I'll also rename the sixteen-digit writers with Baseline and Avx512 suffixes so their names match the enum. WriteWordDigits512 leaves the header: on Avx512, WriteWordDigits itself takes the 256-bit halves form, and the other writers use the 512-bit form.

Some details need care. The table is indexed by static_cast<int> of both enums, so the rows must follow the declaration order of the result enum. The columns assume Baseline is 0 and Avx512 is 1 in Instructions, which I still need to confirm in processor.h. This header now includes processor.h, and the implementation file can drop its own include of it. The first-digit correction in the eight-digit lanes stays as it is; it is only a rename of the helpers.

Every caller must now pass a way. In the word kernels, WriteRaw takes the result kind and the way. WriteLongProduct passes the word-product writer way to WriteSeventySixDigits. WriteSum passes the word-sum way. AddWords, SubtractWords and MultiplyWords gain a way parameter and pass it on to MultiplySixteens and the others. The limb kernels and LimbsToDigits need the same treatment, along with their own callers up to wherever the engine's way is chosen.

For tests, the operation tests should become parameterized over each way, with PrepareOperands given GetParam(), so that every row runs once on each way. Each writer should produce identical digits on both ways for edge values: zero, 10^16 − 1, the sizes where WriteWideDigits moves from 16 to 32 to 38 digits, and the 69,999,999 first-digit case. The Avx512 cases must be skipped where the processor lacks AVX-512. A small test of the table itself should pin down that limb quotients take Baseline on Avx512 and that every other result follows the engine's way.